In the message box that offers a "do not ask again" tick, the checkbox sits above the buttons, where the toolkit puts it. It should sit below the buttons and span the whole width of the box, so the dialog has the layout users expect.

Today show_message_box hands the QCheckBox to QMessageBox through setCheckBox and leaves its placement to Qt. Qt puts it in the box's internal layout above the button row. Afterwards the code reads the tick to set *alert. Qt gives no option for a different position, so the only fix is to move the widget after setCheckBox has inserted it. I cast box.layout() to QGridLayout with qobject_cast. If that works, I remove the checkbox and add it again in a new row, at index rowCount(), spanning every column. If the layout is ever not a grid, the cast returns null and the tick stays where Qt put it. That is a safe fallback rather than a crash. The ownership and the isChecked read do not change.

A test should open a box with alert set and check three things. The checkbox's geometry should lie below the button box. Its width should cover the full layout. The result read into *alert should be unchanged. The layout type is internal to Qt, so the test should probably also tolerate the fallback.